Unlocking a damaged folder container fails as it should, but it leaves debris behind. The extracted folder is already created before the damage is found, so the user ends up with a half-made or empty folder next to the container and has to clean it up by hand. The container should be checked in full before anything at all is written, including the folder itself. Leftover temporary files from interrupted runs must still be cleaned up on the next run. Their names also need to work for items whose names are already close to the file system's name limit.

Today the hostile-container test in the file-operations tests admits the debris. After unlockpath fails with DamagedContainer on "H.dir.mirolvanta", the test expects the folder to list both "H" and the container. It then removes "H" itself with fs::remove_all before moving on. So the unpacker creates the target folder, and probably some of its contents, before it has read far enough to see that the container is damaged. The failure is reported correctly, but the folder keeps a partial result that nobody asked for.

The fix I want is for the unpacker to check the whole container before it touches the output folder. Cleaning up on failure would also hide the folder, but a crash or a permission error during that cleanup would still leave it behind. Checking first means there is nothing to undo. The test should then state the stronger promise: after the failed unlock, the folder holds only "H.dir.mirolvanta". The container must still be there, and no "H" or temporary may exist. The fs::remove_all cleanup goes, because there is nothing left to remove. The case further down, where a name that already stands in the folder is never replaced, should keep passing unchanged.

The second change is about how temporaries are named. The tests for interrupted work build stale and busy temporaries as the item's name plus maketempname(), for example "a.txt" plus a suffix, or "F" plus a suffix beside a folder. A temporary named after its item makes an already long name longer. With the new NameTooLong and FolderTooDeep failure kinds, a plain name near the limit could probably not get a temporary at all. So temporaries should carry a name of their own, independent of the item. The tests then ask a shared helper, temporaryName(), for such a name instead of gluing a suffix on by hand.

That raises edge cases the sweep has to keep handling. A temporary that nobody holds a lock on is still removed. One whose lock another process holds with flock is still left alone. A stale container temporary beside a folder is still cleared by the next lockpath. None of that may depend on the temporary's name starting with the item's name. The sweep presumably recognises temporaries by their own pattern now, and that needs a look. Files with names near the limit should get their own tests, but those belong elsewhere.

Finally, the local snapshot and namesIn helpers leave this test file. The fault-sweep tests define snapshot too, so these helpers probably belong in the shared test support, and I need to confirm that namesIn is reachable from there. The tests should pin down three things. A damaged container leaves exactly one name in its folder. Interrupted-run temporaries made through the shared helper are swept or spared according to their lock. The pack-on-resume test still finds its stale container gone.